When a backup job keeps versions, the run's summary in the log says nothing about the version. It does not show the folder the new version ended up in, and it does not show how many old versions the keep rules removed. Users reading the log after a run cannot tell what happened to their versions. The backup summary block should end with those version lines when the job keeps versions, and stay as it is for jobs that don't.

Right now the header declares RunSummaryBlock(job, stats), which builds the sixteen-line backup block from a fixed list and joins it with JoinSummaryLines. WriteRunSummary passes only job and stats through, so the block has no way to carry anything about versions. The run code will work out the version outcome, and the prune count after a complete run, as a list of SummaryLine entries. Since SummaryLine already exists, the simplest route is to let the caller hand those lines in and append them after the sixteen. The alternative is teaching the summary code about versions and pruning, which would tie it to that logic.

So RunSummaryBlock and WriteRunSummary each take a const std::vector<SummaryLine>& versionLines defaulting to empty. With the default, existing callers and tests keep the old sixteen-line block unchanged. The SummaryLine struct has to be declared before RunSummaryBlock in the header, so I move the declarations below it and update the comment to mention the trailing version lines. RestoreSummaryBlock and WriteRestoreSummary stay as they are.

A test should pin down two things. With no version lines, the backup block matches what it produced before. With version lines, they appear after the elapsed-time line, in the order given, joined by CR LF, with "&" doubled like the other values.